The source and tests don't match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the signature line, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

IsCp932LeadByte currently has its whole body on the declaration line. The formatter configuration probably does not allow short functions on a single line, so the return statement moves into its own block. The condition itself stays exactly the same: 0x81 through 0x9F or 0xE0 through 0xFC. The other files get the same treatment. Long EXPECT_EQ calls and stream chains wrap at the column limit. Adjacent string literals such as "\xFD" "A" are split onto separate lines, a template header joins its declaration, and trailing comments are realigned. I am not hand-tuning any of this. Instead I run the formatter over everything so that the configuration decides the layout.

The one risk is the split string literals. They must stay adjacent literals rather than being merged, because merging "\xFD" with "A" would turn them into a single hex escape \xFDA. Keeping them as separate tokens preserves the bytes. No behaviour changes, so the existing encoding and archive tests should simply keep passing. A formatting check in the build would keep the layout from drifting again.